Opening a programme from the guide's lists only ever pushes the placeholder page, titled with the programme. There is no way for the real detail container to take over once the guide is installed. We want the real programme detail to open when one is available, with the placeholder kept as a fallback for walking and testing the route.

Today `ProgrammeDetailSlot::pushDetailViewController` always takes the navigation controller of `from`. It returns if there is none, and otherwise pushes the placeholder page. The only way to swap behaviour is the seam, which replaces the whole slot instance. That is a testing hook, not a way for the detail container to register itself once at installation. So I'm adding a static opener held in a function-local static inside the anonymous namespace. The slot forwards `from`, the request and `animated` to it when it is set, and returns. If no opener is set, the placeholder path stays as it is. The same pattern already exists in `HotsDetailOpener`.

The header needs the `Opener` alias and `setOpener`. The request defaults shift: `channelTab` now defaults to Hidden. Callers like the schedule controller now pass epg Hidden, and the hots opener falls back to this slot. Tests should pin that a registered opener receives the exact request and that the placeholder still appears without one.